The selection of logs is a plain struct. Any caller can edit its list of pairs and its `selectedCount` on its own, so the two can drift apart. The batch run now needs to rewrite every output stem for an output folder, and that adds one more place that edits the pairs directly. The count should always follow the stored pairs: either all of them, or none while they are held back after an intake that took nothing. Callers should not be able to break that.

At present `Selection` exposes `items` and `selectedCount` as public members. `addLogFiles` sets the count to 0, inserts into `items` in sorted order, and restores the count only when something was accepted. `FileListDialog` rebuilds `items` after a delete and sets the count by hand. It also loops with a guard of both `i < selectedCount` and `i < items.size()`, which shows the two values are not trusted to agree. The count only ever means one of two things, all pairs or none, so storing it as an int lets other values exist. I am replacing it with a held-back flag, and `selectedCount()` becomes a derived value: 0 when held back, otherwise the size.

I am turning the struct into a class. It gets a const `items()` accessor, `setItems` (replace everything and clear the hold), `insert` at an index, `setHeldBack`/`isHeldBack`, and `clear`. I considered keeping the struct and adding a check, but then every writer would still have to remember to keep the two values in step. `insert` deliberately leaves the flag alone, because the intake sets it first and clears it only when it accepted a path. Callers change with this: `addLogFiles` now inserts by index derived from `lower_bound`, the dialog collects the items left after a delete and calls `setItems`, and the batch code's `moveOutputs` copies the items, rewrites the stems, and calls `setItems`.

Tests should check these cases. An intake with no valid paths keeps earlier pairs stored but gives a count of 0. A later accepting intake counts them all. `setItems` after a hold counts everything. `clear` resets both. `path`/`stem` return an empty string out of range.